The save panels for exporting from the parts view (JPEG, PDF, EPS) all look the same, with no title saying which format is being exported. Each export's panel should be titled after its format, such as "Export PDF", consistently with the other editing views. The EPS export also proposes no file name, unlike the PDF export. It should propose the document's name without its extension, so that the user can confirm the panel at once.

Today PartsView's exportJPEG, exportPDF and exportEPS each call SavePanel::run with the window, the document's file path, the format's extension, a proposed name and a completion callback. Nothing in that call says what the panel is for. SavePanel::run is getting a title argument after the window, and every caller has to pass one, so all three calls here must change along with the ZDLEditingView ones. ZDLEditingView now has a static exportTitle(ExportFileType) that builds "Export" plus the upper-cased extension. PartsView probably derives from ZDLEditingView, because it already calls showExportResult and rootChildren unqualified, so I can call exportTitle the same way. I won't hand-write the title strings, because the shared helper keeps the wording and localization in one place. I still need to check that ExportFileType is fully declared wherever PartsView uses it, since the header only forward-declares the enum.

While I'm in exportEPS I'll fix a mismatch. It passes an empty QString as the proposed name, while JPEG and PDF pass documentNameWithoutExtension(). Proposing the same name as PDF lets the panel be confirmed right away, and a short comment will say so. The QPointer guard and the checks on m_characterDocument stay as they are. A test could set a SavePanel chooser that records the title and the proposed name. It would check that the EPS proposal equals the document's name without extension and that the title reads "Export EPS".